When the skip routine starts on a range of rows, it works out the constants for the first row twice. It first runs a one-off scalar computation just to get the A–B distance. It then builds the lane block for the same first rows again as the loop begins. This is wasted work on every call, and it takes the distance from a different code path than the one the rows themselves use. The first row's constants should be computed once, and the distance should come from the same values the lanes use.

Right now `dAB` comes from a scalar `RowConstants(A, B, point(firstRow))` built before the loop, and only its `dAB` is kept. Just before the loop, `rowBlock` is declared empty, and inside it, it is filled by `rowConstantLanes` whenever `row % L == 0`, which includes the very first row. So the first row's constants are computed once as a scalar and again as part of a lane block. The scalar and lane paths may also round differently. That would let `dAB` differ slightly from what the lanes hold, though I'd need to check both implementations to be sure.

My plan is to build the first block up front from `LaneCoordinates(chain, firstRow, std::min(L, lastRow - firstRow + 1))`, take `dAB` from its lane 0, and skip the refill at row 0. The `rowBlock` declaration moves up to where the block is built. Since A and B alone decide `dAB`, any lane would do, and lane 0 always exists when the range is non-empty. I'm keeping the in-loop refill and only guarding it with `row > 0`, rather than restructuring the loop. That guard assumes `row` counts from 0 while `k` starts at `firstRow`. I should confirm that against how the loop sets up `row` and `k`, because otherwise the first block would be misaligned.

There is one edge case: an empty range, where `lastRow < firstRow`, would ask for a non-positive lane count. The old code also touched `point(firstRow)` unconditionally, so callers probably already guarantee at least one row, but I'll check. A test should show that skip counts are unchanged across ranges shorter than L, exactly L, and longer. It should also pin down that `dAB` matches the lanes' own values.